When the update notice page can't be read for a version, the portal check today only says "the notice names no version". It cannot tell a page missing the opening or closing marker from one that has both markers with nothing between them. It should name the missing marker, the way the other readers' misses do, so a changed page is easy to diagnose.

Right now ReadUpdateNotice takes the latest version with TextBetween on "最新版本为" and "（软件成品）". An empty result gives no reason. The check-portal walk then sees UpdateVerdict::Unknown and prints "the notice names no version" whatever went wrong. The readers already cut blocks with CutBlock and PrepareBlock and fill a ReadMiss that DescribeMiss turns into text. Reusing that path for the version, instead of adding a second marker search beside TextBetween, keeps the wording the same as theirs. So the notice carries an optional versionMiss. The walk reports it as Empty with DescribeMiss, and keeps the old message only for the case where both markers are there with nothing between them. Download address and notes stay on TextBetween.

The test goes through ReadUpdateNotice on three pages: one missing the opening marker, one missing the closing one, and one with both and nothing between. Each must count as fetched with an empty version. The first two must give "marker '…' not found" naming the right marker. The last must have no miss at all.